The conversion entry points take the character code as a bare int, so tests and callers pass magic numbers like 4 or 5 whose meaning is unclear. A conversion can also receive no options: a literal 0 is passed instead. Conversion should take a named character-code type, and conversion options should reach the text service, so that calls read clearly and settings are not dropped.

At present ConvertAll, ConvertListed and ConvertAllParallel accept `int code`. TextService::ConvertFile takes a trailing int that ConvertListed always sets to 0. StageConvert takes no options at all. I am replacing the int with the CharacterCode enum. ConvertFile and StageConvert each gain a `const ConvertOptions&`, fed from `options.convert` on both ReplaceOptions and ParallelOptions. Callers that still hold raw ints cast at the boundary: the CLI casts `inv.code` and the form casts the combo item data. The component service casts back to int for editbuffer::ConvertedBytes, so those integer values have to line up with the enum.

In this test file the old 4 and 5 become CharacterCode::Ucs2 and CharacterCode::Utf8. The batch test uses Jis in place of 3 and still expects 3 in the fake's recorded tuple, which shows the enum keeps the old numeric values. The single-thread path in ConvertAllParallel needs to copy `options.convert` into the ReplaceOptions it builds, or options would silently go missing when only one thread is used. Tests should pin both the codes recorded by the fake and the fact that the options are passed through on each path.